Uninstalling leaves behind the registry settings the programs wrote. On the machine side that is the start-with-Windows entry and the client settings. On the user side it is the saved server list. The uninstaller needs a quiet console command that removes exactly these, and nothing belonging to other software, so a removal leaves no trace.

The console's command table in Commands() maps each name to a usage string, a help text and a handler. No entry in it can remove the registry values the programs wrote. I'll add a forget-settings entry taking --machine or --user, with its handler ForgetSettingsCommand in a new console/settings_commands.h. Machine and user are separate because the uninstaller probably runs once elevated for the machine side and once per user. With neither flag it must fail with a usage error. The test expects exit code 2.

The handler must delete only the Pellowen value under the Run key and the Velthorn\Pellowen subtree, leaving neighbours such as "Other" and Velthorn\Other intact. --machine must not touch the user's Servers key. Running it when nothing is left must still succeed, and it must print nothing. The windowless front end will change to skip the message box when the exit code is OK and there is no text. A test should pin all of these.